The window's long-run test builds its 100,000 four-byte records inline, so the same ISX cannot be written from the command line. I want that input reachable by `isxgen words N FILE`, at any count, so a bench script can time the window on it.

Today the long-run test in the win32 tests builds its ISX inline: a file header named "long run", then records of four bytes from 0x07000000 on, stepping by 4, each holding the low two bytes of the index followed by 0x5A and 0xA5, and a closing byte 0x14. Nothing else can produce that file, and the count is fixed at 100,000. I move the builder into this shared corpus header, beside Large and the other seeds, as FourByteRecords taking a count, with FourBytes giving one record's bytes so a test can still compute an expected line's content.

Then the test calls it with a count read from the environment, and isxgen gains a "words" mode that calls it too, so the test and the bench script are certain to see identical bytes. Since i is truncated to uint8_t and shifted by 8, the first two data bytes repeat every 65,536 records, which is acceptable for a load test. Both callers cap the count at 4,000,000. The test should keep pinning the display's line count, records plus 11.